Today an extraction run only hands back what each object was found to hold. A rip log cannot be written beside the output files, and no run summary can be shown, because the files written, the commands run, their outcomes and the options used are lost. The run should make all of that available to its caller.

Right now ExtractionRun copies the checks list it gets from Extraction::finished into its own objectChecks member. runExtraction then passes those checks back through an optional QList<ObjectCheck> pointer. That is the only account of the run that gets out. The window side wants more: it wants to append a rip log and show a summary naming the output directory. That needs the options, the files, and the commands with their outcomes. JobRunner now keeps CommandRecords, so that data exists somewhere. Instead of adding a second or third out-parameter, I'll let Extraction assemble one ExtractionReport and have the runner ask extraction.report() for it. The checks probably travel inside the report, so the local copy goes and the lambda's checks parameter stays unnamed.

The header has to include extraction.h in place of objectcheck.h and extractoptions.h, and its comment needs rewording. Every caller that passed a checks list has to move to the report, and those callers still need a look. A test should confirm that the report comes back filled after a run, including one that failed or was stopped, and that passing a null report is still fine.